The main window of the telemetry beacon decoder is fixed-size. It has no maximise button, and it opens centred every time. On a large monitor the chart and the ID lists stay small however much room there is. I want the window to be resizable and maximisable, never smaller than its laid-out size. The field grids should stay where they are, while the chart and lists take the extra room and the bottom row keeps to the bottom edge. The window's size, place and maximised state should come back after a restart, and a place left on a monitor that is gone should land back on screen. The chart window should open near the main window and stay on screen.

Today the constructor sets the main window's layout to QLayout::SetFixedSize, and the client widget gets setFixedSize at tw.size(10530, 10170). The window flags also leave out Qt::WindowMaximizeButtonHint. After adjustSize, the window is moved to the centre of its screen's available geometry. So it cannot grow, it cannot be maximised, and it forgets where the user put it. The layout test even states this with a check that minimumSize equals maximumSize, commented as "still fixed-size".

I considered putting the controls into Qt layouts so they stretch on their own. But the whole form is placed in twips at absolute positions, and rebuilding it as layouts would move every control and risk the text-fit checks. It is simpler to anchor a few controls to their parent's edges. The tab widget and the chart frame widen. The chart grows both ways. The bar/line switch, the counter and the scroll bar move with the bottom-right corner. The screenshot button moves down. The status line moves down and widens. The field grids are not pinned at all, so they keep their geometry. The client gets a minimum size instead of a fixed one, and after adjustSize the window takes its current size as its minimum. That makes the laid-out size both the default and the least.

Remembering the place needs a small module that saves and restores the normal geometry and the maximised flag in the settings file. The file is already passed in WindowOptions, and LimitsView now takes it as well. On restore, the saved rectangle has to be brought onto the available screens. A window left on a monitor to the right that is gone should be pulled back inside. One above and left of everything goes to the origin. One hanging off the bottom shifts up. One larger than its screen shrinks to fit. One saved smaller than the minimum grows to it. The settings test covers these cases against two side-by-side monitors. The chart window needs a placement helper that offsets it below and right of the main window and clamps its frame to the screen. The frame margins are taken from the anchor window, because a window not yet shown has no frame of its own.

The layout test has to drop the fixed-size assertion. Instead it checks that the central widget is still the twips size and that minimumSize equals size.

One new test grows the window by a known amount. The chart should grow by exactly that amount and the wide ID list by its width only. The narrow ID list must keep its size, and every option button, value box and unit label must keep its window-relative rectangle. The counter must keep its distance from the bottom-right corner, the status line must end before the counter, and the bar/line switch must stay inside the chart frame. Shrinking below the base must snap back to the base. When maximised, the window should take the screen's width, and the chart should grow by the same amount as the window.

A second test writes a geometry and checks that it comes back. It then checks that the maximised state comes back and that showNormal restores the earlier geometry. A saved place far to the right must be brought inside the available area with its size kept. A third test checks that the chart window opens overlapping the main window, inside the screen, at the main window's corner plus 40,40 when that fits. It also checks that a window placed beside an anchor in the screen's far corner ends exactly at that corner.